qdlcheck only reports entries that exist in the source. Files and folders that exist only in the destination never show up in the listing, the summary or the exit status. Users want an option that reports these destination-only entries as they appear while the check runs. They should be counted, and they should be reflected in the exit code.

Today followLogLine takes a reader cursor and an optional LogEntry. It swaps in the caller's cursor, calls nextLogLine, and restores the stepper's cursor. nextLogLine walks pairs and stops at the first pending code. Planning will now record destination-only entries with their own code, and the log must still never show them. So nextLogLine has to skip those codes by default. The live printer, however, counts one line per result plus one per extra, so it needs a way to ask for them. I'll add a defaulted withExtras parameter to followLogLine rather than a separate function. That keeps existing callers unchanged and lets one shared loop decide whether to continue past an extra.

Elsewhere, the pending check has to stop treating extra codes as pending. Enumeration has to list the destination beside each source folder when extras are asked for. printSummary has to report the extras count, exitBits has to set a bit when there are any, and recordedNothing has to ignore extras. A test should pin three things: nextLogLine never yields an extra, followLogLine with withExtras yields it, and the reader stays in step with total plus extras.